When the till journal is damaged partway through (a run of pages overwritten), the CSV export, the window's queries and the search probably still report success and hand back whatever they managed to read. An owner can end up with an empty or partial export and no warning. Damage should be reported instead: the export should fail with a message containing "cannot read the journal", and a search should leave a problem on the reader. Separately, every date the command line and the date picker accept, from 0001-01-01 to 9999-12-31, should work as an export bound, and year 0 should be rejected.

As far as I can tell, the journal readers treat a page they cannot decode as the end of the data. For a journal whose tail was cut off in a crash that is reasonable. For a journal with twenty pages of garbage in the middle it is wrong, because everything after the damage disappears without a word. ExportShopJournalCsv then returns true and the CSV looks complete, and JournalReader::Search ends early with no problem set. I need to check in the reader where a bad page is noticed and how that is passed up, because the export, the window queries and the search all go through it.

The fix is for the reader to tell "nothing more was written" apart from "something is here but it does not decode". When there is valid data beyond the bad pages, it should record a problem. The export should then return false with a "cannot read the journal" message rather than a partial CSV, and Search should leave a non-empty Problem(). I am not adding a separate integrity check before each operation. That would mean a second full read of the file and could still disagree with what the real read sees. Reporting the problem from the read that actually ran keeps the answer and the diagnosis consistent. The exact wording beyond "cannot read the journal" still needs settling.

To test this, I write 3000 lines with JournalUnderTest, every tenth of kind 'h' and the rest 'b'. I assert the file is larger than 60 pages of 4096 bytes, then overwrite twenty pages starting at page 30 with 0x5A bytes through an fstream. The damage is in the middle, so valid pages lie on both sides of it. The export has to fail with the message, Open has to still succeed on the file, and a Search for "ARTICLE" with a limit of 100'000 has to leave a problem. Open succeeding matters: the header and the first pages are intact, so the reader must not refuse the file outright, only report when it reaches the damage.

The second concern is the date bounds. ParseLocalDate and the range filter probably turn a LocalDate into an instant by adding or subtracting a day. At 0001-01-01 or 9999-12-31 that step can leave the supported range, so one of the bounds can break exactly where the date picker allows it. I need to check how the "to" bound is made inclusive. The usual way is the start of the next day, which is past 9999-12-31. Clamping there, or comparing on dates instead of instants, is probably the fix.

A parameterised ExportRange suite over RecordThreeShopDays pins this down. The whole calendar gives 15 rows. From the first day to kSunday gives 4, kMonday to the last day gives 11, and a range of only the first day or only the last day gives 0. Each count is the number of lines minus the header. Using RomeTime as the fixture keeps the local-day boundaries fixed. A plain LocalDates test fixes the parse edges: "0001-01-01" and "9999-12-31" parse to kFirstDay and kLastDay, and "0000-12-31" gives nullopt.

I also add #include <fstream> for the corruption step. I reopen the testing namespace for each new group, which keeps them apart from the existing export tests without touching those. The existing tests on how cells are escaped should pass unchanged.